The configuration setters on our schema elements are named like getters. Calls such as `hub->OutCount(3)`, `var->Name(...)`, `router->ChannelCount(2)` or `parser.Expression("")` read as queries even though they change the element. The hub's getter also needs a different name (`OutputCount()`) because the natural one is already taken by the setter. On the math parser, `Expression(text)` sits right next to the `SetExpression` input point, which is easy to confuse.

Every configuration setter should read as a setter, so a getter can use the plain name. Behaviour must not change.

Right now every element exposes its one-time settings as methods named after the property itself. TELHub has OutCount(n) for the setter and OutputCount() for the getter. TELGlobalVar has Name(s), TELIndexToChanel has ChannelCount(n), and TELEditMultiEx has WorkCount(n). TELMathParse has ArgCount, Expression, ResultType, Default and AngleMode. The schema constructor for TClassMultiElementEx_196A370 and SetUpEvaluator call these to configure their parts, and at a call site they look like reads. The hub's getter had to take a longer, different name, so the same concept goes by two spellings. That mismatch is what I want to remove.

The parser is the worst case. It already has SetExpression(TData&, std::uint16_t), an input point that accepts a string value and forwards it to the plain string setter. If I simply renamed Expression(text) to SetExpression(text), I would get an overload pair with the same name: one is a link target, the other a configuration call. Anything that takes a member pointer, like MakeLink<&TELMathParse::SetExpression>, would probably become ambiguous or at least confusing. So the string setter becomes SetExpressionText, and the input point keeps its name and now calls it. The other parser settings take a plain Set prefix: SetArgCount, SetResultType, SetDefault and SetAngleMode.

I am choosing a Set prefix across the board rather than, say, keeping nouns and renaming only the getters. The getters are the ones people read most, and the plain name belongs to them. This also frees OutCount() to become the hub's getter, replacing OutputCount(). Not everything is a setting, though. Start(0) on TELCounter is an action, and Min, Max and Direction are plain fields, so I leave them as they are. Value is assigned directly on TELDoData, and OnWork, Out and Channel return link slots; none of these change either.

This is a pure rename, and the bodies stay as they are. Once moved, I still need to confirm:
- SetArgCount still clamps a non-positive count to zero and resizes the link and cache vectors.
- SetExpressionText still defers to a pending text while calculating_ is set.
- SetDefault still resets previousResult, position to -1 and the error class.
- SetAngleMode still picks 1.0 or the degree factor.

The hub's clamp is unchanged too, so SetOutCount(1000) should still leave the count at 255.

Every caller has to move at the same time, or the build breaks. That includes this schema file, the calculator that configures its container and global vars (SetDataCount, SetChildFactory, SetName), the element tests and the GlobalVar and FormulaBlock tests. TELMultiElement and TELMultiElementEx get SetChildFactory and SetDataCount as well. I still need to search the rest of the project for leftover calls to the old names and to OutputCount.

For tests, the existing suites already cover behaviour. They only need their configuration calls renamed, and they should pass unchanged. The hub test should check the getter under its new name: after SetOutCount(1000), OutCount() must return 255. The indexed-points test still configures each element with the renamed setters and expects the same out-of-range failures. The FormulaBlock fixture, built through SetDataCount(14) and SetChildFactory, is the end-to-end check that the renamed setup in this constructor and SetUpEvaluator still wires the block correctly.